The allocation-counting tests read global counters such as nothrowArrays and plainNews directly, and they compare each value against a snapshot taken earlier. The intent of each check is hard to read, and every test copies the same bookkeeping. We want each test to count allocations over a clearly bounded span and to check that count directly.

Today expectNothingBound snapshots nothrowArrays into a local before running every forwarding case and the shutdown call, then compares the counter to that snapshot. The forwarding tests do the same with plainNews, nothrowArrays and lastArraySize, and they flip a bare failArrays flag to make nothrow array allocation fail. Because each test does its own before/after arithmetic, it is easy to compare against the wrong snapshot. Nothing marks where the counted span ends.

I'm moving the tests onto an explicit counting window from a new header. startCountingAllocations opens the window. countedAllocations returns the counts, including nothrowArrays and lastNothrowArraySize. stopCountingAllocations closes the window, and its return value is what the forwarding tests compare to 0 when they mean nothing at all was allocated. Here only nothrow arrays are pinned, as before, so I read countedAllocations().nothrowArrays while the window is open, expect 0, and only then stop. failNothrowArrays replaces the raw flag. The old alloc_hook.h include and its globals probably have to go or be rewritten in every test file that uses them. Those other files still need checking.